The preview benchmark runs on Qt's offscreen platform, whose default screen is 800 x 800. That is smaller than a common desktop, so the preview window it opens, and the painting the benchmark times, are smaller than what users actually see. The benchmark should run against a full-HD screen so its paint cost matches real use, and it should report the window size it measured.

Today main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. Qt's offscreen plugin then gives one 800 x 800 screen, so the preview widget that openPreviewWidget returns, and its first repaint, reflect that small screen. Window placement elsewhere now reads the screen's availableGeometry to put a new window low on the screen and clamp it inside. The benchmark's screen therefore shapes what we measure, and it should look like a 1920 x 1080 desktop. The offscreen plugin accepts a configfile option holding a JSON screen description, so I write a small JSON file into the temp directory and point QT_QPA_PLATFORM at it. This has to happen before QApplication is created.

If fopen fails I just return and leave the variable unset, so the environment's platform setting, or Qt's default, applies. That is worth a look later. I fix logical DPI at 96 and dpr at 1 so scaling stays out of the numbers. To confirm the setup took effect, the first run prints the window's width and height to stderr. A check should confirm that the printed size reflects the larger screen and not the old 800-pixel limit.